When dorvu runs on hostile or malformed input, it finishes with exit status 0 and says nothing on standard error. All problems go only into dorvu.log, so a user can easily miss that the input was bad. After such a run, dorvu should print one warning to standard error. The warning gives the number of problems logged and tells the user that "dorvu --check" lists them. It should still exit 0 and still write the complete log.

Right now the executable test on hostile input expects an empty stderr. It also expects the log to begin with the cardinality, randomness and leaf errors. The program records every problem in dorvu.log and then exits silently. The fix is to have the run count the problems it writes to the log. When that count is above zero, it prints one line at the end: "dorvu: warning: dorvu.log reports N problems in input.txt; \"dorvu --check\" lists them". For this input N is 194. The log and the exit status stay as they are, and I update the test to expect that exact text.

One summary line seems better than echoing each log entry to stderr. The hostile input in this test produces 194 entries, and a stream that long would bury the message. The log stays the full record and the warning only points to it. Many in-process tests call RunDorvu directly through RunOn, and they should not fill the test output with warnings. So the setup structure gets a quiet option, and RunOn sets it. I still need to check that the command-line entry point leaves quiet off. I also need to check that a clean input prints nothing, and whether a count of one should read "problem" rather than "problems".